When the request carries a scale factor, for example 150 dpi at 200 %, the image info reports the requested 150 dpi. The image is delivered at 300 dpi. Applications need the resolution the image actually arrives at, and later image info calls and the transfer should keep reporting that same resolution.

At present DeriveJob copies the request `settings` into `jobSettings`, and DeriveScanJob folds the scale factor into the resolution there. The request itself keeps its 150 dpi and 200 % factor. The image info handler writes `settings.resolution` before deriving, so it reports the unscaled value. Since the request still carries the factor, each derivation scales again from the same starting point. I want the scaling to be consumed once. After deriving, I copy back into `settings` only `resolution`, `xScaleFactor` and `yScaleFactor` from `jobSettings`, and nothing else, so values like brightness stay as the user set them. I do not write the whole job back, because that would break the rule that the request stays as the application set it.

The image info handler then has to write the resolution after DeriveJob. It should do that even when the derivation fails, which still needs a look in the "area too small" test. The header comment should say that only the scaling goes back into the request. Tests should pin down that repeated derivations stay at 300 dpi with factors of 100. They should also cover the dialog path, where the page section's own factor is read again and applied to its own resolution, and check that the image info and the native transfer both report 300.